A shaft file can hold values that no input page would accept, such as a ring pitch of 0.0005 m or smaller, or a section about 1e308 m long. The side view then tries to lay down one ring mark per fraction of a device unit, and device coordinates overflow when huge depths are cast to int. I want such files to still produce a picture. Ring marks should be left off entirely when the rings exceed what any page admits. Sizes far off the pane should land at bounded positions rather than garbage.

Right now `BuildRingMarks` takes each section's ring count as `RoundTol(f.length / f.ringPitch)` whenever the pitch is positive. It then calls `ensureMark` once per ring. A denormal pitch or an enormous length therefore asks for an absurd number of marks. Every y position comes from `(int)(d * scale)`, which has no defined result once the product leaves int range. The same casts run through `BuildPlateBands` and `CScaleFigure::Draw`/`ComputeMemberPositions`. A denormal size can also leave `m_scale` infinite.

I'll count all rings first, a top ring plus one per whole pitch for each section that has a ring. If the total exceeds `kMaxRingMarks`, I return empty marks. Stopping partway would draw a misleading partial run, so an empty result is the better choice. Clamping the pitch is also out, because it would invent rings that aren't stored. The per-section count moves into a helper that also requires `ringSection != -1`. That way, a section with no ring but a tiny pitch neither adds to the total nor trips the cap. I clamp negative counts to zero in the sum. A `static_assert` that `kMaxRingMarks < kFigureWholeLimit` ensures that a count `RoundTol` stops at its limit still lies beyond the cap. The int casts become `ToDevice`, and a non-finite scale falls back to 0.

The test should pin the boundary. 109.998 m at 0.001 m must keep all 109999 marks, both as one section and split across two. 0.0005 m, the smallest double as pitch, and a 1e308 m section all give none. A fine pitch in a ringless section followed by a normal one still yields 3.